In a skill's detail view, the link switch rows label each target app only by its assistant name. A project-scoped app and the global app of the same assistant look identical, in the visible label and to screen readers. Users need to tell which switch links which.

In rebuildLinkRows each row's QLabel and the checkbox's accessible name both come straight from app->name(). When a project has its own app for an assistant that also has a global app, two rows read the same, so a user can't tell which switch they are flipping. The app already carries its project through app->project(), which seems to be an optional path. So the distinguishing information is there. It just isn't shown.

I'll build one display string per row. When project() is set, it is the name followed by the project folder's last component in parentheses, taken with QFileInfo(...).fileName(). Otherwise it is the plain name. I'll use that string for both the label and setAccessibleName, so the two stay in sync. I'm showing only the folder name instead of the full path because it keeps rows short. The label stays PlainText, so odd folder names render literally. A path ending in a slash might give an empty fileName, which is worth a check. A test should confirm that a project app's switch has an accessible name containing the project folder, and that a global app's accessible name is unchanged.